When a case range gets no usable pack date, the date-packed fallback reads the real system clock directly. That means tests cannot pin "today", so case creation gives different results from one day to the next. The fallback should follow the same controllable notion of today that the rest of the app uses, so the default date can be fixed in tests.

In PrizedCase::CreateCases, an invalid datePacked falls back to QDate::currentDate(). In CreateStageCases, runDate is parsed either as a QDate or from the first ten characters of an ISO string, and if that date is invalid it also falls back to QDate::currentDate(). Both fallbacks go straight to the wall clock. Platform::Today() already exists, and it appears to return a test-settable testToday when one is set and the real date otherwise. Routing both fallbacks through it makes the default date something a test can control. I would rather do that than thread a clock parameter through CreateRange, because this is the same hook other code probably uses.

The change needs an include of Platform.h. Platform itself is also changing: Beep goes away, and its implementation file now includes QDate instead of QApplication. A valid passed-in date must still win, and so must a valid runDate in either form. The tests should set the test today, call both functions with an invalid date, and assert the stored datePacked equals it. They should also check that a valid date is not overridden.